A single absurd request, or many large ones in one call, can still exhaust the machine's memory and get the process killed. The only bound today is the per-block cap. A refused request also still inflates the usage and peak counters. Each instance should be held to the machine's physical memory, and a refusal should leave the arena's accounting untouched.

Right now movraMalloc sets isMemModified, adds size to currentMemoryUse and raises peakMemoryUse before it checks anything. So a request refused above kMaxBlockBytes, below the header size, or by calloc still counts. The header comment says so: "it stays counted, like any failed request". Nothing bounds the total, so many blocks each under the 2 GiB cap can exceed physical memory. I'll read physical memory at import and store it per instance as memoryLimit, with 0 meaning no bound. Blocks made earlier in the call count toward it, because they live until the closing sweep.

The check has to avoid overflow. I'll first refuse size > limit, then compare currentMemoryUse > limit - size, so SIZE_MAX under a limit is refused cleanly. Reaching the limit exactly stays allowed. The counter updates move to after calloc succeeds, and the header comment needs rewording to match. Tests should cover past-limit, larger-than-limit and SIZE_MAX-under-limit refusals, with all counters unchanged. They should also check that a request exactly filling the limit succeeds and that the room comes back after release.